Content keyword search can only look for a keyword in Shift_JIS, EUC-JP or UTF-8, so files saved as UTF-16 are never matched. Users want a UTF-16 choice that matches either byte order, and want the all-encodings choice to cover UTF-16 as well.

Today the CodePage enum in this header lists System, ShiftJis, EucJp and Utf8, and ConvertCodePage only converts between those. To search UTF-16 files, the keyword has to be turned into UTF-16 bytes, so the enum needs UTF-16 entries. I add one per byte order, Utf16Le and Utf16Be, and treat each as a byte string: two bytes per code unit, low byte first or high byte first, with no byte-order mark. This fits the existing "bytes to bytes" contract without a separate wide-string API. The byte-order mark is left out because the keyword is matched anywhere inside a file, not just at its start.

Each backend then has to handle the new values. On the iconv side they probably map to UTF-16LE and UTF-16BE. On Windows, the UTF-16 text produced by MultiByteToWideChar can be written out byte by byte. When converting back, an odd byte count or an unpaired surrogate has to give nothing, as the header promises for invalid input. Tests should check both byte orders, ASCII, CJK text and a surrogate pair, the round trip back to the system code page, and the refusal of malformed UTF-16.